The saphine CGI program has to survive hostile or malformed requests. Today its behaviour is only checked for well-formed form posts and hostile tree files. It is not checked for a missing query, a negative, non-numeric or oversized CONTENT_LENGTH, a body shorter than announced, percent-encoded page names, stray control characters, broken escapes, duplicate fields, very long query strings or a trailing '%'. Each such request should exit with status 0 and produce one of two results: the correct file download, or a complete HTML page. It must never crash, hang or emit a half-written response.

The existing tests go through the fixture's download(body) helper, which supplies a sane environment. The hostile tree-files test only checks that the output starts with kHeader. Nothing feeds the program a malformed CONTENT_LENGTH, leaves it out, or sends an odd QUERY_STRING. So how the request parser handles these inputs is unpinned, and it probably trusts them more than it should. The parsing code itself still needs a look, and it likely has to change alongside this test.

I want a table-driven test that calls test::run_process on saphine.exe directly. Each case builds its own environment in a std::map, which needs the <map> include, with REQUEST_METHOD set to POST and CONTENT_LENGTH only when the case provides one. Going through download() cannot express a missing or garbage length. Each case states whether it should download or render a page. A download must match the exact headers for "Budget 2002.xls" followed by "data". A page must start with kHeader and contain "</html>", so truncated output fails. Every case also asserts exit code 0. I use SCOPED_TRACE with the query trimmed to 40 characters, so a failure names the case without dumping 5000 bytes.

The cases fix several decisions:
- Negative and alphabetic lengths give a page.
- A length of 999999 with a short body still downloads, so the read must stop at end of input.
- "1,0" is expected to download, so the parser's rule for accepting a length has to produce that.
- A percent-encoded "getfile" is decoded and honoured.
- frm_node in the query string is ignored, because the node comes only from the form.
- A length of 17 cuts "frm_node=2&frm_node=3" down to node 2, so CONTENT_LENGTH bounds the read.
- A control character or "%%" in the value is rejected.
- A 5000-character query, with or without a trailing '%', and "page=details%" must not over-read.